Several spots in the form-search-folder code don't match the project's formatting rules. This affects the preferences dialog, the main window, the editor, and their tests. It shows up as over-long lines, a single-line loop or if body, and out-of-order includes. Reformatting them should clean up the source and keep the format check quiet, without any change in behavior.

In the preferences dialog, the folders-tab label's string text sits on the same line as the QStringLiteral call. That split doesn't match how the formatter lays out long string arguments. SearchFolders() also puts its loop body on the same line as the for. The same patterns turn up elsewhere. The editor's SetFormSearchFolders and the main window's SetFormSearchFolders have single-line bodies. The editor's include block is unsorted: QFileDialog, QHeaderView and the tree/tab/stack headers come after QLabel, and filesystem comes before exception. There are also long call wraps in BuildPreview, InspectNode and CreateSettings.

I'm letting the project formatter's layout decide the result rather than hand-picking my own. A hand-chosen wrap would just be rewritten by the next format run. Only whitespace, line breaks and include order change. The string contents, including the label text, must stay byte-identical. The tests need no new assertions, only re-wrapping. Passing the existing tests and getting a clean format check is the proof.